The sprite benchmark and the button benchmark each repeat the same setup by hand. Each one points SDL at the dummy video driver, makes a scratch directory under /tmp, starts the engine at 640×480×32, and then unlinks the package file and removes the directory when it is done. This duplication should go. The benchmarks should share one way to start on a dummy screen and one scratch directory that cleans itself up, so that new benchmarks stop copying the same boilerplate.

The sprite benchmark's Scene constructor currently does several things itself. It calls setenv for SDL_VIDEODRIVER=dummy without overwriting an existing value, runs mkdtemp on a /tmp pattern, and calls Quenlar.Init with video and timer. It sets the resolution to 640×480 at 32 bits and aborts if SetVideoMode does not return 1. The destructor calls Quenlar.Quit and then unlinks the package path and removes the directory. The button benchmark has the same block almost word for word. Only the package file name differs.

I am moving the engine start into a shared bench::StartOnDummyScreen in dummy_screen.h. I am replacing the string directory with a bench::TempDir from packages.h, which exposes a path and removes the directory together with the package in its own destructor. That lets me drop the manual unlink and rmdir. It also means cleanup happens even if the body changes later. Since dir is the first member, it is built before path is derived from it and destroyed after the destructor body has run Quit, so the ordering stays right.

The helper has to keep the abort-on-failure behaviour and the same screen format, because the sprite scene converts Quenlar.screen into its target straight afterwards. A benchmark run should still start and tear down cleanly, leaving nothing behind in /tmp.